When a refine or bind runs out of memory inside the native core, the failure does not come back to Python as a clear MemoryError that says what the run was doing. Very large point sets or cell arrays, bigger than the core's int-sized counts can hold, get narrowed to int silently, and the counts can wrap around instead of failing. Both cases should fail the way a program fails when memory runs out: a Python MemoryError whose message names what the run was doing, or why the input is too large.

Today `refine` and `bind` release the GIL and call `refineControl` or `relateRefined` directly. Nothing catches `std::bad_alloc` at this layer, so an allocation failure deep in the core leaves with no mention of which phase failed. `positionMatrix` and `meshFromArrays` also `static_cast` shapes to `int` without checking. An (n, 3) array with more than int-max / 3 rows makes `3 * n` overflow the int-indexed `Matrix`. A cell array whose rows times columns passes int-max has the same problem.

I want one consistent result: a Python `MemoryError` that starts with "out of memory". For the core calls, I wrap the GIL-released block in try/catch on `std::bad_alloc` and call `raise(PyExc_MemoryError, ...)` with the current phase. The `Report` observer already keeps `doing_` under `lock_`, so I add a small locked `doing()` getter rather than reading through the tuple that `progress` returns.

The catch has to be outside the `gil_scoped_release` scope. The release object is destroyed during unwinding, so the GIL is held again before `raise` builds the Python exception. That is why the try wraps the braces and does not sit inside them. In `bind` the release used to live until the function returned, so putting it inside the try block also changes where the GIL comes back, which is fine.

There is an edge case: a run can fail before any phase has been reported. Then `doing_` would be empty and the message would read "out of memory while " with nothing after it. I start `doing_` at `describe(Phase::appendWeightRows)`, the first thing a run does, so the message is never blank.

For the size guards, `positionMatrix` checks `points.shape(0) > INT_MAX / 3` and raises MemoryError with the point count, explaining that cagewarp cannot hold that many. `meshFromArrays` throws `bad_alloc` when `nodes.shape(0) * nodes.shape(1)` passes int-max. Whatever wraps mesh construction probably turns that into a MemoryError, but I still need to check that `bad_alloc` becomes MemoryError there and is not swallowed. Failing as out-of-memory, and not as a value error, matches what the program would do if the memory really ran out. `<new>` is needed for `std::bad_alloc`.

Tests should pin down the following. An oversized point array, or a crafted shape through strides or a broadcast view if that is feasible, raises MemoryError containing "out of memory" without allocating. A `bad_alloc` forced during refine gives a message ending in the phase description. A run that fails before any progress names the weight-row phase.